Query results lose fidelity today. 64-bit integers do not display exactly, TIME columns, including durations beyond a day, are not understood, and the database's own column widths are unknown. Result columns should keep their real types and widths so that grids show values correctly and declared fields are checked against the right kind.

Right now Dataset reads results through QSqlQuery. It maps each column's QMetaType to a FieldKind in kindOfResultColumn, converts each value with converted(), and never learns the width the server declares. It has no time kind, so a MySQL TIME, which can reach ±838 hours, has nowhere to land. Qt's generic result API hides the column metadata I need. My plan is a ResultReader that sends the one statement through the MariaDB client library itself and reads the fields natively. The Connection header therefore has to expose the underlying handle. I forward-declare st_mysql so the header does not pull in mysql.h.

nativeHandleFor opens the connection if it is closed, because a caller can reach it first. It checks the QVariant's type name and accepts either "MYSQL*" or "st_mysql*", since Qt may report the driver's handle under the struct's name. If the name matches neither, it throws DatabaseError. It also logs the statement with its parameters, because the reader bypasses executeDirect and its logging. Tests should pin down three things: a statement sent this way appears in the log, a non-MySQL driver throws, and a TIME duration beyond a day passes through the reader.